Today the snapshot catalog file is not tied to the write-ahead log it indexes. A catalog could be paired with the wrong log, or with a log that was replaced, and nothing would notice. The catalog should record which log it belongs to, identified by the log's first frame, so a mismatched pairing can be detected. The repository tests need to match.

The catalog format is moving to a new header ("ocatlg03") that names the log through a binding to its frames and carries a checksum over the rest of the file. A store's catalog therefore has to be rewritten once, when the first commit creates the log's first frame, so the binding lands in the file. After that, commits should still only append one journal record each. The existing repository test takes a copy of the catalog file right after `repo()` and expects five commits to leave it byte-identical. That no longer holds, because the first commit now rewrites the file.

I'll make the first commit explicit with `commit_ok` for node 1. Then I'll check that the file on disk already decodes to two entries, which are lsn 0 and the first commit. Only after that do I take the snapshot, and commits 2 through 5 must leave it unchanged. The expected `catalog_lsns` stays 0 through 5, and the close-time fold into the file keeps its checks. I'll add a comment explaining why only the first commit rewrites the file, so readers don't take it for a regression in the append-only behaviour.